Two test files each define their own helper that collects the dot-prefixed entries of a folder, which are the temporaries a save leaves behind. The copies differ: one returns a vector and the other a set. Tests checking for leftover temporaries should share one helper, so they agree and a fix reaches all of them.

In this save-rule test file, an anonymous-namespace function `Hidden` walks a folder with `fs::directory_iterator` and puts into a `std::vector<std::string>` every filename that begins with '.'. The RelvoProgram tests have an almost identical `HiddenEntries`, which returns a `std::set<std::string>`. I am moving that one into a shared test header, included here as "HiddenEntries.h". I use the set version rather than the vector, because a vector keeps the order in which the directory iterator yields entries. That order is not guaranteed, so a comparison against a list with more than one name could fail for no real reason. A set compares without regard to order.

Here the only caller expects no hidden entries. I drop the local `Hidden` and change that assertion to compare `HiddenEntries(folder.Path)` against an empty `std::set<std::string>`. The assertion means the same thing as before: a refused write leaves no temporary behind. The other file gets the shared include as "tests/base/HiddenEntries.h" and loses its private copy. I still need to check that the build adds the header's directory to the include path for this test target.